The main window class is still called TMirelForm, even though its header is app/ui/MainWindow.h and its test fixture is MainWindowTest. Tests, benchmarks, the program entry and the settings helpers all have to use that unclear name. That makes the code harder to read and to search, and newcomers cannot tell what the class is. The class should be called MainWindow everywhere it is used, with no change in behaviour. While this is going on, a few include blocks that are out of alphabetical order should also be sorted.

Today the window type that every test reaches through `make()` is `app::TMirelForm`. It is declared in `app/ui/MainWindow.h`, and its members are defined across several source files: `ActHelpExecute`, `ActImportExecute`, `ImportRows` and probably many more. The name is unclear and does not match the file it lives in or the fixture that builds it, `MainWindowTest`. Every test in this file declares `app::TMirelForm& f = make();` and then calls things like `OpenDocument`, `ActSaveExecute`, `selectRelation` and `runCommand`. None of that depends on the class name. Only the declared type does.

What is needed is a plain rename of the class to `app::MainWindow`. It should not change a single behaviour. I could leave the old name in place as a `using TMirelForm = MainWindow;` alias so callers move over slowly. But every user of the class is inside the project: tests, benchmarks, the settings reader and writer, and the entry code that builds the window. A lasting alias would just keep two names in play and let the old one creep back. Renaming at every use in one pass is cleaner, and the compiler will catch anything I miss.

In this test file the work is mechanical. Each `TEST_F` swaps the declared type of `f` to `app::MainWindow&`. The test bodies, expected values, dialog expectations and file contents such as `kTwoRecords` stay exactly as they are. Elsewhere the same swap applies to the page-table test, the preview/barcode test with its `barCount` helper, the drop tests, and the help tests. The benchmarks change too, where the window is built on the stack, through `std::make_unique`, or with a plain `new` in a static fixture that is deliberately never deleted. The settings header's forward declaration and the `readSettings`/`writeSettings` signatures change, as do the out-of-line member definitions like `MainWindow::ActHelpExecute` and `MainWindow::ActImportExecute`. The class declaration itself, its constructor and destructor, and any `Q_OBJECT` moc output will need checking so the meta-object class name moves with it. Anything that matches on the class name as a string, such as object-name lookups, style sheets or screenshot naming, still needs a look.

While I touch those benchmark and import files, I will also sort the include blocks. `platform/printer/QtPrintTarget.h` should come before `platform/ui/QtDialogs.h`, and `book/ui/ImportDialog.h` should come after the `book/exchange/...` headers. This is ordering only, so no header is added or dropped, and it keeps a formatter from flagging the files later.

Edge cases are few because there is no logic change. The main risk is a leftover reference that still compiles through some indirect path, like a macro, a string, or a forward declaration in a header I didn't open. A repository-wide search for the old identifier after the rename is the real check. A stale forward declaration of `class TMirelForm;` would compile quietly until something tried to use it.

No new test is needed. The existing suite already covers opening, saving, failed saves, filtering, sorting, import, help, drag-and-drop and the preview through the window. Those tests must pass unchanged apart from the type name, and that is what proves the rename kept behaviour. The benchmarks should still build and run, since they construct the window directly with `(dialogs, printer, {})` or `QStringList()`.